Picking waybills from the waybill history for batch printing should put them in the same ungrouped batch list that stored waybills and address-book entries already feed. Today the history's batch pick does not reliably land rows there, so batch printing from history is inconsistent.

The batch test already checks that stored waybills and address-book entries become ungrouped rows in ReceiverList, with empty 批打分组 and fields such as 费用 and 地址 carried over. The waybill history also offers an add-to-batch action, but nothing ties its output to that same list. It probably writes elsewhere or follows its own path, and MultiPrintCDHP is the table I suspect it might touch. I want the history action to reuse the existing ReceiverList insertion, not keep a parallel table, so both entry points stay consistent.

The test extends the existing case. After the current rows are checked, HistoryActions built on waybillHistory() and the database calls addToBatch with the same bill and an empty QString as the second argument. The test expects a return of 1, then 2 ReceiverList rows for 联系人 '赵收', and MultiPrintCDHP still empty. The history action code itself must change so it writes through the shared path.